When a random run's observation period is shorter than one mean period of a degree of freedom's response, the peak factor table gives no peak factor for it. A reader cannot tell such a row apart from a degree of freedom that has no response at all. In that case the table should give the RMS response, the square root of the zeroth spectral moment, as the maximum, with a peak factor of 1.0. A warning under the table should name each degree of freedom affected. Degrees of freedom without response should still read zero, with no warning.

At present, `random_response` forms the spectral moments m0 and m2 of each degree of freedom with `SIMPSON`. It takes the mean frequency as sqrt(m2/m0)/two_pi and gives Davenport's peak factor over the duration. The comment says that with fewer than one expected crossing in the duration, or with no response, there is no peak factor: `peak_factor` stays at 0. A short observation period therefore prints like a silent degree of freedom, although a response clearly exists. That row is misleading.

Davenport's formula cannot simply be extended below the bound. The term s = sqrt(2 ln(T·fm)) is zero at exactly one crossing, so s + 0.5772/s blows up there, and below one crossing the logarithm is negative. The honest floor for the largest value is the RMS response itself. So below one crossing I take a peak factor of 1.0 and a maximum of sqrt(m0), and I flag it. Leaving the row at zero or dropping it hides a real response. The moment guard also changes: the response only needs m0 positive and both moments finite. A zero m2 then gives a zero mean frequency, which probably falls into the short-observation branch instead of being reported as no response.

The peak factors are printed per degree of freedom inside the loop. I collect the flagged ones in a six-element bool array and print the warnings after the table, through a new writer in the report tables. That writer prints nothing when no flag is set. Otherwise it prints a blank line and then one line per flagged degree of freedom. Each line reads "*** WARNING - DEGREE OF FREEDOM n: THE OBSERVATION PERIOD IS SHORTER THAN ONE MEAN PERIOD OF THE RESPONSE; THE RMS RESPONSE IS GIVEN AS ITS MAXIMUM ***". A degree of freedom with m0 of zero must keep its 0 and 0 and must not be warned.

The test has to put the observation period on a known side of the bound, and that depends on the response's mean frequency, which only the engine knows. So I run the footing once with a period of 1. From the printed response spectra of translation (dof 1) and rotation (dof 5), I integrate m0 and m2 with Simpson over 21 lines from 6.28 to 131.88 rad/s. Then I rerun with T equal to a chosen number of crossings divided by the x mean frequency. Rotation has its own mean frequency, so I compute the crossings for each degree of freedom separately. I assert that the count lies more than 0.005 from 1, so rounding cannot decide the side.

For each degree of freedom, the checks are as follows. Without response, the test expects (0, 0) and no warning. Below one crossing, it expects exactly 1.0 and sqrt(m0) within 2e-3. Above one, it expects Davenport's g within 0.051, because the factor prints as F4.1, and sqrt(m0)·g within 2e-3. In every case, a warning must be present exactly when the crossings are below one, and the test matches the full warning line.

I parametrise over 0.1, 0.99, 1.01 and 10 crossings of x, which covers far below, just either side, and well above the bound. Rows are named so that failures read clearly. The test file needs `<algorithm>` for `std::find` and `<array>` for the moment arrays.